The test sources are not formatted consistently. In the sort-order tests, some trailing comments are padded into aligned columns and others are not. Braced initializers are sometimes written with a space before the brace and sometimes without. The closing namespace comment uses a different gap from the rest. Other test files show the same mix, and some lines run well past the line width the project uses.

These files should be brought into one uniform layout that the project's formatter would produce. Behaviour must not change. The point is that later diffs carry only real changes and no whitespace noise.

The sort-order test file works, but its layout does not match the style used elsewhere. In the table of cases for ToggledOrderComparesWholeFieldNames, trailing comments are padded with runs of spaces so they line up. Reformatting anything tends to break that alignment. The members of SortOrderTest are written as `dates{QDate(2007, 3, 5)}` and `view{db(), dates, dialogs}`, with no space before the brace. The clicks array in HeaderClickedThreeTimesGoesUpDownUp breaks after the opening brace. The file ends with `}  // namespace`, which has two spaces before the comment. Sibling test files show the same kinds of drift: functions written across several lines in one place and on one line in another, `QStringList{...}` without the space, and SQL strings longer than the line width.

I am not fixing any single line. I am applying one formatter style everywhere so the output is reproducible. Under that style, trailing comments get three spaces and are not aligned into columns. Braced initializers get a space before the brace. A long initialized declaration breaks before the `=`, and the initializer goes on its own line. Binary operators such as `+` in string concatenation start the continuation line. Short function bodies are folded onto one line when they fit. Hand-aligning the comments again would only drift again the next time someone edits, so I give up the column alignment instead of trying to keep it.

Only whitespace may change. Every string literal, case tuple and expected value has to stay identical. Where a long SQL string is wrapped, it has to be split into adjacent literals that concatenate to exactly the same text. In the day lambda, the split happens inside the format string, and the `%1` and `%2` placeholders must stay intact and in order. The grid-field list gets packed several entries per line, and its comments must still sit next to the entry they describe. I will check that "too long" still follows Percorso and "the first in 17..128" still follows Nota.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. Running the formatter a second time should produce no further changes.